The map window and the document loader reach into the in-memory platform for things that have nothing to do with keeping data in memory: map coordinates, envelopes, field lists, renderers, colours, symbols, the status bar and its progressor, the host hooks and context. These general objects are being given a home of their own, separate from the memory-backed layers, stores and host. The application code should follow: refer to these objects where they now live, while still using the memory platform for genuinely memory-backed types. Nothing a person sees in the window should change.

Today the main window includes the renderer and status-bar headers from the memory platform directory and names nearly everything through the memory namespace. The map widget's callbacks pass a memory::XY. Attach and Detach grab a memory::HostHooks from the host context and, on detach, reset it to a fresh memory::HostHooks{}. AddLayers gives new feature layers a renderer from memory::MakeDefaultRenderer. ZoomToBox builds its extent with memory::MakeEnvelope. IdentifyAt reads a memory::Fields from the row store, and ShowProgress reads a memory::StepProgressor from the status bar. Some of these are plainly memory-backed, but many are not.

The need comes from the split itself. Coordinates, envelopes, field sets, renderers, the status bar, hooks and progressors are general objects that any backing could share. Now that they sit in their own headers and namespace, this file has to include them from there and spell their names that way, or it will not compile. I have to sort each use carefully. memory::FeatureLayer, memory::RowStore and memory::RowRecord, SelectableLayer's return type, and the qimage_canvas include stay with the memory platform. XY, HostHooks, MakeDefaultRenderer, MakeEnvelope, Fields and StepProgressor go to objects.

I could leave the memory namespace in place with using-declarations or forwarding headers that point the old names at the new ones. That would keep this file as it is. But it would hide the boundary the split is meant to make visible, and it would keep an extra layer of aliases around for no real gain. The cleaner choice is to change the call sites directly. The other users, the document loader and the legend and colour helpers, are moving the same way: HostContext, StatusBar, UniqueValueRenderer, FaultInjector, Rgb and the symbols header all go to objects, while ReferenceHost, MxDocument, Application, layers, map and view stay in memory.

A few spots need particular care. The declarations in the window's header for SelectAt and IdentifyAt have to change along with their definitions, or they will stop matching. The lambdas assigned to onClick, onIdentify and onPointer must take the same point type that MapWidget's std::function members now declare. MapWidget's private ToMap has to return that type as well, otherwise the pointer and click paths would fail to convert. Detach resets the hooks by assigning a default-constructed value. That value has to be the objects type, because the context's hooks member is now of that type. Host().StatusBar().Progressor() probably returns the objects progressor now, so the const reference in ShowProgress has to name that type. The header holding MapBox and the Host helpers may also need a look, in case they mention the old names.

Behaviour should not move at all. The margin in ZoomToBox stays WithMargin(box, 0.05). Selection, identify, the flashing and the progress bar all follow the same logic. Only the names and include paths change. Any runtime difference would mean something was sorted into the wrong namespace, and that should probably surface as a build error rather than at run time.

For tests, the first check is that the whole application and its tests build with no leftover memory:: spelling for the moved types. Beyond that, existing tests for clicking to select, box selection, identify, zoom to box, detaching a document and the progress display should pass unchanged. It is worth checking in particular that after Detach the hooks are back to their empty default, so the host no longer calls into a closed window.